Writing the network file today goes through a local text-writer callback and the atomic file helper, and it passes the raw path string straight to that helper. The run-record writer has an identical copy of that callback. The network file should be written the same way as other text outputs in the CLI, with paths handled consistently. Its failure message should stay the same.

Right now WriteNetworkFile builds the GraphML or edge-CSV text and hands `path.c_str()` to WriteFileAtomically, using a file-local WriteText callback. It turns a nonzero errno-style code into a message through std::strerror. The run-record writer carries the same WriteText copy and the same errno-to-strerror handling. That means two private writers for one job, and both bypass the CLI's path conversion. In the sweep loader, paths go through PathOfText and TextOfPath instead. I will route both writers through WriteTextFile from program_support, given PathOfText(path). That lets me delete the duplicated callback here and drop the io/atomic_file.h include from this file. I avoid keeping the callback and only converting the path, because that would leave the duplication in place.

Failure::Write still wraps the error as "could not write the network file \"path\"". The reason now comes from `written.failure().why` instead of strerror. I should probably confirm that WriteTextFile still writes atomically and that its `why` text reads sensibly inside this message. Tests should pin the success case for both formats and the message prefix when writing to an unwritable directory. A non-ASCII path would also be worth covering.